The command table test assumes every export returns right after its exchange times out. Some exports, probably among the new communication server and collector commands, wait a further fixed time after the exchange. Their timeout rows then fail on the elapsed-time checks. The table should be able to express that extra wait so these commands can be covered.

Right now the timeout loop in CommandTableTest does two things for each Row. It silences the device and expects kStartTimeout after exactly row.t1 + 1 ms on the fake clock. Then it answers a lone byte and expects kBodyTimeout after row.t2 + 1 ms. Any export that sleeps after its exchange finishes pushes the measured time past those figures, and the equality checks fail. I can't loosen them to a lower bound, because the exact timing is the point of the test.

I'll add a per-row after_ms field that defaults to 0, so every existing row keeps its current expectation. I'll add it to both elapsed checks, since the post-exchange wait applies whether the start or the body times out. The rows for the commands that wait still need their after_ms values set. I also need to look at each export's code to confirm that the wait runs on the timeout paths too, not only on success.